The CPU clock, the hardware timer and each device's timer run on separate real-time timers, so they drift apart and pile up events when the machine stalls. They should share one simulated time that follows real time, with catch-up kept bounded after a stall.

Right now LoadSettings reads CPU_Clock and HW_Timer into control_ and then pushes each value into its own timer, TimerCPU and TimerHW. The speed and interval buttons do the same, and every device gets a QTimer of its own. Each timer runs without knowing about the others, so their order is not fixed. Once one scheduler drives everything in simulated time and reads control_->CpuClockInterval and HwTimerInterval, the settings code only needs to set control_. The setInterval calls go away, and so does the QTimer include here. The GroupBoxHWT caption still gets updated.

The other option is to keep the separate timers and try to synchronise them. That would not fix the ordering. A single clock-turn timer that runs the scheduler for the elapsed real time, capped by MaxCatchUpMs, does fix it, and it also handles a step that re-enters through a modal box. The tests now have to check Control().CpuClockInterval and HwTimerInterval instead of the timer intervals. That covers defaults (the fifo case included), values loaded from the ini file (the BOM case included), and the limits on the speed and interval buttons.